ext4 volumes that use the meta_bg layout mount without complaint, but every inode in a group past the first meta groups is then read from the wrong place, so directory walks return garbage or fail. The mount check also turns away only a few hand-picked incompatible features, so an unknown or unsupported one gets through silently. The reader should find group descriptors correctly on meta_bg volumes. It should refuse any incompatible feature it does not understand and say on the serial log which bits caused the refusal. The mount's root should also stay pinned until unmount.

Today `inode_load` finds a group's descriptor by treating the descriptor table as one contiguous run starting at `s.gdt`. It takes `group * s.dsize`, divides by the block size to get a block offset from `gdt`, and uses the remainder as the position inside that block. That is only true without meta_bg. With meta_bg, once the descriptor-block index reaches `s_first_meta_bg` (superblock offset 0x104), each descriptor block sits at the start of its meta group's first group. It comes right after that group's superblock backup when the group has one. The mount check only rejects `0x1 | 0x8000 | 0x10000 | 0x20000`, so meta_bg (0x10) and any unknown bit are let through. That is the actual bug: a volume we cannot read correctly looks mounted.

I am inverting the feature check. I list the incompatible bits the reader really copes with: filetype, recover, meta_bg, extents, 64bit, mmp, flex_bg, ea_inode, csum_seed and largedir. Everything else within 32 bits is refused. That is safer than adding bits to a deny list whenever ext4 grows one. When refusing, I still call `refuse(why::feature)` so the reason code is recorded. Then I print the offending bits in hex after "ext4: merkmale", so whoever reads the log knows which feature it was, and return 0.

For meta_bg I keep a small per-slot geometry record next to the mount `State`. It holds the meta flag, `first_meta`, blocks per group (0x20), `first_data`, descriptors per block, and the sparse_super bit from ro_compat (0x64). It also holds the sparse_super2 bit from compat (0x5C) and the two backup group numbers at 0x24C/0x250. A separate `desc_block(kd, slot, group)` computes the descriptor block, and `inode_load` just asks it. The offset inside the block becomes `group % per * dsize`. I could instead keep folding the arithmetic into `inode_load`. But block-bitmap and any future writers need the same lookup, so it belongs in one place. Without meta_bg, or below `first_meta`, the answer stays `s.gdt + nr`.

For the meta case, the group is `nr * per`, and its start is `first * per_group + first_data`. I use `mul_ok`/`add_ok` and return 0 on overflow, which the block read then probably rejects. `group_has_super` decides the +1. Group 0 always has a backup. Under sparse_super2 only the two listed groups do. Without sparse_super, or for group 1, every group does. Otherwise only odd groups that are powers of 3, 5 or 7 do. If meta_bg is set but blocks-per-group is 0, the lookup is meaningless, so the mount is refused with `why::no_blocks`. `per` is guarded against a zero descriptor size in both places.

Separately, the FAT code now evicts node records nobody holds, and NTFS pins its root. The mount table keeps the root id returned by the probe, so the ext4 root node must not be recycled under it. If `nd(kd, id).refs` is 0 after `node_get`, I set it to 1 so the record stays the mount's until unmount. I should still check that ext4's release path clears that count and that the Node layout really carries `refs`.

A test should mount a small image made with meta_bg and a low `first_meta`. It should read a file whose inode lives in a group past the first meta group, once with sparse_super and once with sparse_super2, so the superblock-backup offset is exercised. It should cover a group that is a power of 3, 5 and 7 against a nearby even and non-power group. It should also confirm that a volume with inline_data or encryption is refused and that the logged hex shows just that bit. Finally, a non-meta_bg volume with more groups than fit in one descriptor block should still resolve inodes exactly as before.